Admins can't see or remove a player's Discord link from the server. Today the only fix for a wrong or stale link is editing the player_discord table by hand. I want admin commands, including Veltrane.Unlink, that look up a player's links by EOS id or Discord id and delete them. They must only touch real links: never rows still waiting for their code, never rows with a default EOS id or no player. If the database user lacks the DELETE right, the admin should be told so plainly, and nothing should change.

The MySql store can already answer three questions and make two updates on player_discord. Each one reports through a bool, with LastAnswer() telling "no" apart from "could not ask". Nothing in it reads back the rows that make up a link, and nothing removes them. The admin commands need both. So I'm adding FindLinks and DeleteLinks to IDatabase as pure virtuals, with a MySql implementation. A DeletedLinks struct carries the answer, the row count and the server's refusal number.

The key decision is what counts as a linked row, and both statements must use the same definition. So I keep it in one string, kLinkedRow. The code must be exactly "Linked" or "Updated", the eos_id must not be '0' or empty, and player_id must not be 0. That excludes waiting rows like the "0"/player 0 code rows and half-filled rows. The code comparison goes through CAST(code AS BINARY). A plain IN against the column would use its collation, which can fold "linked", "Linked " or an accented variant into a state word, and a deletion must not reach those. The other columns keep their normal comparison. I'm also noting the rule in the file's header comment.

FindLinks returns an optional vector, not a bool. The admin output needs an empty list ("no links") to differ from "could not ask". An unreachable store, an id that fails to escape, or a failed SELECT all give nullopt with answer_ set to CouldNotAsk. A lookup changes nothing, so a lost answer can be treated as never asked. Rows come back ordered by id. Integer columns go through ParseLeadingInt, and any row without eight fields is skipped rather than crashing the command.

DeleteLinks takes the row ids the admin was shown, not just the player id. Deleting "everything linked to X" could remove a row that appeared or changed between lookup and confirmation. So the DELETE requires the row id to be in that list, the id column to still match, and the row to still satisfy kLinkedRow. All of this runs in one statement, and affected_rows reports how many rows actually went. Edge cases:
- An empty id list returns Known with zero rows and sends nothing.
- An unreachable store passes back whatever answer Reachable left.
- A failed escape is CouldNotAsk.
- A failed run keeps InDoubt if Run set it, otherwise becomes CouldNotAsk.
- If the server refused the statement, its error number is recorded, so the command can turn 1142 into "needs the DELETE right".

Exceptions are logged and mapped to CouldNotAsk, like the existing operations. The file probably needs fmt/ranges.h for fmt::join; I'll check its includes.

Tests against the sandbox server should cover several things:
- Only proper links are found. That means the case, trailing-space and accent variants of the state word are rejected, default EOS ids find nothing, and an unknown Discord id gives an empty list with a Known answer.
- Every column comes back as stored, including quotes, backslashes and multibyte characters.
- Offering every row id to DeleteLinks removes only the links of that id.
- Hostile ids from the injection corpus are escaped and harmless.
- A user without DELETE gets refusal 1142, an unchanged table, and the player keeps his group.
- A user with DELETE has the link removed.